In the in-state log window, screen-reader users hear the county box's hint even when the state box holds the home state, and in that case the county is already determined. The hint should be spoken only when the state box does not hold the home state.

Infrm's constructor wires up the change-county menu action and the operator keys. It does nothing about how the county box, txtSec, is announced to assistive technology. Its tool tip therefore is probably always exposed as its description, whatever the state box, txtCntry, holds. Once txtCntry matches StationSettings::instance().HomeStateCode, the county is taken, and the hint only adds noise for a screen-reader user.

I'll use the readToolTip helper from common/ScreenReader.h, passing a flag for whether the hint applies. I'll compute that flag with sameText from entry/TextCompare.h, so the comparison follows the project's own text-matching rules rather than a raw QString equality that could trip on case. The check runs on every textChanged of txtCntry, and I call it once at construction so the initial state is right before any typing. The tool tip text itself stays untouched, so sighted users still see it on hover. If HomeStateCode changes while the window is open, the flag won't refresh until the next edit, which seems acceptable. A test should set the state box to the home state, then to another state, then empty it, and check that the hint is announced only when the box does not hold the home state.